The unit base class hands out its input and output elements as pointers, although the lookup behind them does not appear to give back null for a bad element number. Every caller dereferences with arrows or stars as though null were possible, which misleads readers. I want these accessors to return references and every call site updated to match. Also, when making a connection forces a change of stream format and that change fails, the error is thrown instead of being returned. The host should get that status back as the result of its property call, like the other failure paths in connection setup.

Right now `Input` and `Output` cast the result of `mInputs.SafeGetElement` or `mOutputs.SafeGetElement` to a pointer and return it. Callers in the property dispatch code call `GetConnection`, `GetInputCallback` and `SetInputCallback` through that pointer. `SetConnection` stores it as `AUInputElement*`. The effect base class dereferences it straight away in `Render`. Nothing checks for null, and "Safe" suggests the lookup probably throws instead of returning null, though I still need to confirm that. A reference states that contract directly. I'll move the dereference into the accessor in the header, then switch every `->` in this file and in the effect base class to `.`. Other subclasses and units that call these accessors will need the same change, and I still need to look for them.

In `SetConnection`, the format path already returns a status when there is a problem. It returns `kAudioUnitErr_FormatNotSupported` when `ValidFormat` rejects the source format, and `kAudioUnitErr_PropertyNotWritable` when the stream format isn't writable. Only the `ChangeStreamFormat` failure goes through `ThrowExceptionIfError`, so the same function reports errors two different ways. The function already returns `OSStatus`, so the plain fix is to test the result in an `if` with an initialiser and return it. That keeps the error out of any exception-catching path. It also stops a failed format change from depending on whatever catch the dispatcher may or may not have around it. I'm retiring `ThrowExceptionIfError` in the error header in favour of a condition-taking throw helper. The parameter code's `SetParameter` will then test the status and throw explicitly. That leaves this call site with nothing to call, which is another reason to return here.

On the failure path, the early return skips the `PropertyChanged` notification for the input stream format. It also skips `input.SetConnection`, so a connection whose format couldn't be applied is not recorded. The throw also skipped both, so the state left behind is unchanged. The only difference is that the caller now gets a status instead of an exception. When the formats compare equal under `memcmp`, or the source unit is null, the path is untouched.

A test should connect a source whose output format differs from the input's, with `ChangeStreamFormat` made to fail. It should check three things: the returned status is that exact error, no stream-format property change fires, and the stored connection still reads back as the old one. A second case should cover a successful connection, confirming the reference accessors still reach the right element and that `GetConnection` returns what was set.